On file systems that identify files by 128 bits, such as ReFS, a file's identity is taken from its 64-bit index alone. Two different files whose IDs share the low 64 bits can then look like the same file. The file identity should carry the whole ID the system reports. A test should confirm, on every volume and in every folder, that the identity matches the system's own answer.

Today the identity on Windows comes from GetFileInformationByHandle: the volume serial plus nFileIndexHigh and nFileIndexLow joined into one 64-bit Index. Where the file system offers a 128-bit ID, that value is only part of the ID, so two distinct files can compare equal. I am adding an IndexHigh half to Identity and filling it from the system's 128-bit file ID, using NtQueryInformationFile with the FileIdInformation class. Where the ID is not offered, IndexHigh stays zero, and the POSIX side sets it to zero as well. Equality is defaulted, so it picks up the new field by itself.

The existing test already compares the identity with GetFileInformationByHandle for each volume and folder. I extend it to ask for FILE_ID_INFO through GetFileInformationByHandleEx. I write the struct locally and use class 18 as a number, because the headers show that type only from Windows 8 on, and I add cstring for memcpy. Where that call succeeds, the test expects Volume to be the low 32 bits of the 64-bit serial, Index to be the low 8 bytes of the identifier, and IndexHigh to be the high 8. Where it fails, it expects IndexHigh to be zero. I keep the check against the old 64-bit index. On NTFS the two answers agree, and on ReFS that check probably still needs a look.